When one person is knocked out of a hot-seat game while the others play on, the defeat window's help says the campaign is over, which is not true. The hall-of-fame help also does not say that only a game of one person is entered. Both help texts should tell players what actually happens. The help window checks should cover the new out-of-the-game help page as well.

In CVictoryWnd::Fill, the help always comes from the layout of the defeat or victory window. That help describes the end of a campaign. A person knocked out of a hot seat while the game goes on still sees the window, so its help has to change in that case. I plan to add a help key on CVictoryWnd and switch the help to it when EndsTheGame is false. I am putting the key on the window class instead of leaving it as a literal, because the help-data tests can then refer to the same constant as the window. Separately, RunEndOfGameWindows stops deciding entry into the hall of fame itself. It now takes an `entered` flag from the caller, so the call sites need a look.

In this test file, the help page for the out-of-the-game case does not come from a "Help_" node in the tree, so the fitting test would miss it. I insert it into the pages set by hand, so that it is checked at every window size. In the content test, I want to pin that the hall-of-fame page says "only a game of one person is entered" and mentions "a win at a hot seat". The new page must say "the others play on without you". The text data under /Texts/Help still has to be written so that these phrases appear in it.